The construction settings window (steel grade, ambient temperature, stacking factor, insulation and the like) is not kept with the design. Whatever someone types there is lost when the design is saved and reopened. It also does not count as an unsaved change. These settings belong to the design the same way the tabs and the adjustments tab do. They should be written to the design file, read back when the file is opened, and marked as modified when edited. This has to work even if the window has not been opened yet. Fractional values must follow the decimal separator in force, so a file saved with a comma opens correctly where the separator is a point.

Today the stored sheets list covers each design's tab plus TAjustes. FConstrucao is not in it, and the design-file tests even use "FConstrucao" as the example of a sheet this build lacks. Once FConstrucao is added, DesignFiles runs into a problem that the existing sheets never exposed. The construction window is made lazily. Until showConstrucao is called, bindingOf("FConstrucao") returns nothing. As things stand, apply skips a sheet with no binding, and writeTo hands writeDesign a null sheet for it. Opening a file therefore drops the construction values, and saving before the window exists loses them.

My plan is to keep the file's values in saved() for any sheet without a binding. apply copies them there, and writeTo falls back to &saved()[name]. The window made later can then take its starting state from saved(). That part of the code sits in the truncated bit after watchInputs and still needs a check. I prefer this to building the window early just to hold data, because building it would defeat the lazy creation. watchInputs also has to change. Its single watching_ flag means a window created after the first call never gets its edits watched. It should track watched_ per sheet, and look up controls under b->root() rather than across the whole main window, since FConstrucao is probably a separate top-level window.

The stacking factor default, 0,95, is fractional, so the start-up state depends on the separator. DesignInputs has to take the separator, and newDesign and openFile must pass w_.settings().decimalSeparator. Otherwise a point-separator session would come up with "0,95". A default that is absent from the file must also be written with the separator of whoever reads it. There is one more case: showing the window with its own defaults must not mark the design modified.

The UI test should type 30 into ECoTamb under a comma session and confirm the design becomes modified. It should then save and check the file holds "30" and "0,95". Next it should open that file under a point session and save again before the window is ever made, confirming the window still does not exist. After that it should show the window and find "30" and "0.95", the ECoEmpil field with a normal window background, and the design unmodified. Finally the second file should read "0.95".